Copying the schedule to or from the transfer folder gives no warning about what the copy will overwrite. A save can silently replace an existing transfer file, and a load wipes the current schedule with no way back if the wrong file was picked. Before either copy, the user should be told whether a file is already in the folder and how many records and active entries are on each side. After a load that replaces the schedule, the previous schedule should still be recoverable.

Today SaveFiles replaces the transfer file whole with an exact copy of the schedule. LoadSchedules opens transferFile(TransferFolder) and writes its records over the schedule. Neither tells the caller what is on the other side, and the load keeps nothing of what it overwrites. So I want a planning step that the editor can call before asking for confirmation. I'll add planTransfer(m, loading), returning a TransferPlan declared in a new ScheduleTransfer.h. It holds the transfer path, whether the file exists, the record count and active-entry count of the transfer file, and the active count of the schedule here, which it gets by walking GetRecord from 1 until it fails.

The transfer file is read when loading, or when saving over an existing file. For a missing file on save there is nothing to report, so its counts stay zero. I count with ScheduleFile::read at successive indices, which stops at the first record that fails to read. Only Active == 1 counts as an entry, matching the editor's Delete convention. The caller still needs a look so it shows these counts and asks before going ahead.

For the load, I copy the current schedule file to SwitchList.dat.bak with replaceFileDurably before the first record is written. A bad load then leaves the old schedule on disk. I skip the backup when the incoming file has no records: that load replaces nothing, and overwriting the backup would throw away the last good copy. Tests should check the counts for a missing, empty and populated transfer file, that the backup matches the pre-load schedule, and that an empty load leaves an existing backup untouched.